The test WAV reader only keeps the first channel and does not say whether the samples were stored as floating point. Tests cannot yet check files written with non-default output options such as level, left or right channel, sample format or rate. The reader should report the float format, also expose the second channel, and give the peak level in dBFS. That way the tests can confirm that the file a player would open matches the chosen options.

Today ReadWav works out the frame size from channels and bits per sample. It walks the frames and, through SampleAt, decodes only the sample at the start of each frame. The format == 3 check is passed inline and then thrown away. So a stereo file looks like its first channel alone, and nobody can tell float data from integer data of the same width. For the new options test I need to know whether one side is digital silence and whether the 32-bit output is float. So I record isFloat once and reuse it for every sample. When channels is above 1, I decode a second sample at frame + bitsPerSample / 8 into secondChannel, which stays empty for mono. Any channels past the second stay ignored, which is fine because the tests only write mono or stereo.

For the level, RmsLevel already exists, but the test states levels as peak dBFS (0, −6, −12, −30, −20). So I add PeakDbfs: take the largest absolute sample and return 20·log10 of it. A silent channel then gives −inf, which the header notes, and a test can use that to spot a muted side. I need the algorithm header for std::max. The test should pin down the rate, the bit depth, isFloat, the frame count, the channel count, the peak level per sounding channel, and the silence on the muted one.